The program tracks which measured result is in focus through a bare global string, global::currentTestID. Anything can assign it, and nothing learns when the focus moves. Views that follow the current result cannot react to a move, and code that only wants to hand a result over ends up moving the focus as a side effect. The wanted outcome is that the result in focus has one owner. That owner announces each real move exactly once and stays quiet when the same test ID is set again. The shipped start value still means "no result in focus", and resetting to defaults counts as a move back to it. The global print list also goes away from the start values.

Today global::currentTestID is a plain QString, with "0" as the shipped value. Writers set it from many places: the result dialog, the form printer at the end of a batch, and the link session when a record arrives. Readers compare against it directly. Because it is a bare variable, nothing can subscribe to a move, and any writer moves the focus silently. I want a QObject that owns the focus, reached through global::resultInFocus(). It would offer testID(), setTestID(), an any() query that is false at "0", and a changed(QString) signal. Wrapping it behind a getter, rather than adding a separate "focus changed" signal next to the global, keeps a single place that decides what counts as a move. That place can drop repeated sets of the same ID.

The edge cases are these. Setting the same ID twice must emit once. global::resetToDefaults() must go through the owner, so the reset back to "0" is announced like any other move, and "0" must read as nothing in focus. On the link side, assembling a record should only hand it over and leave the focus at "0"; the station moves the focus. The form printer takes its list as an argument and still leaves the last printed ID in focus. Because of that, global::printList disappears, and the start-value check in startValuesAsShipped stops mentioning it and asks the owner for "0". Every test that assigned currentTestID needs to call setTestID instead, and this file now includes resultinfocus.h.

The test should start from shipped values and confirm the ID is "0" and any() is false. It then spies on changed, sets one ID twice, checks any(), sets a second ID, and calls resetToDefaults(). It should see exactly three emissions carrying the first ID, the second ID and "0", and end with testID() back at "0".